The confirmation dialogs use the question as both the window title and the box text. Many window managers truncate the title bar to the box's width, so a long question shows cut off there. The question should appear once, in the box. The title bar should carry the app's short name, "Tessro".

ConfirmDialog::open builds a QMessageBox with the Warning icon and passes `title` twice: as the window title and as the main text. The informative text holds `message`. The box is only as wide as its contents, and a window manager shortens the title bar to that width. So a long question shows a cut-off copy in the title bar, right above the full question in the box. I keep the question as the box's text, where it wraps and reads whole, and I set the window title to the fixed QStringLiteral("Tessro"), which fits any width.

I could shorten the title per dialog or drop it, but a fixed application name is short and consistent, and callers need not change. The header comment for `open` should say that `title` is the box's text and that the window title is "Tessro". A test should check that a box opened this way has windowTitle "Tessro" and the question as text().